Keyvane can't be used with a screen reader. It also misjudges screens when the desktop scales the display. A blind player needs the game to speak through the desktop's speech service, and the game should know whether a screen reader is running. On a scaled display, the too-small-screen check and its message should count the program's own pixels and name the scale factor. Today it only checks for 640 pixels of width.

Today the platform header's IScreen gives the client width, the full size and the pixels per inch, all in the program's pixels. Nothing says how many screen pixels make one program pixel. The startup check therefore can't tell a small screen from a scaled one. I'm adding a ScaleFactor to IScreen with a default body returning 1.0, so existing doubles such as FixedScreen keep compiling. The Qt screen will override it with devicePixelRatio.

For speech I'm adding an ISpeech service alongside the others rather than calling the speech backend from game code. The reason is that Platform already gives every service an accessor, an Install overload and a Reset entry. Following that pattern lets tests swap in a recording double. Say and SayCharacter must queue the text and return at once, so the game never blocks on the service. The text is Windows-1252, like the rest of the strings. ScreenReaderRunning lets the game decide whether to speak. The platform source needs a slot, Platform::Speech, an Install overload and a reset entry. The test platform installs a recording double and resets the speech choice for each test. Tests should pin down that installed speech receives the texts, and that Reset brings back production.